In room C03 the bird's sprite set gives frame 0 real tile pixels, so the bird still appears after it has left and its state machine sits on frame 0. Frame 0 of the bird should draw nothing, leaving the background visible at its place.

Today tile_set builds every frame of a set the same way, by calling tile_frame for each index from 0 up to s.frames. For the bird's set, bank 8, frame 0 is the "gone" pose, but it still gets the tile pixels cut from the sheet, so rendering the room paints a bird where none should be. I special-case bank 8, frame 0 and push an empty SpriteFrame. Its x is s.x, and top and last_row are both s.y. The frame then sits at the set's origin with no pixel rows, and build_sprite_set should emit nothing for it. This keeps the frame count and indexing unchanged, so the bird's state machine can keep using frame 0. I don't want to touch tile_frame's extraction for every set, or drop the frame, which would shift the indices.

Keying on bank 8 is narrow. I should check that no other set uses bank 8. The test should render after the bird leaves and check that the pixel at the bird's fill point matches the background. It should also step the actor twenty times and confirm the state and frame stay 0. The bar scene test probably needs bird_busy set so that a random bird line in slot 1 doesn't disturb it.